This benchmark carries its own in-memory key store. That duplicates a test helper that other code probably needs as well. Any change to the KeyStore interface has to be repeated in each private copy. I want one shared in-memory key store that benchmarks and tests reuse, so the copies cannot drift apart.

At present the benchmark declares a local MemoryKeys class in its anonymous namespace. The class implements quorvex::backup::KeyStore. Load returns the held optional string, and Save copies the given string_view into it. The helper is generic and has nothing to do with benchmarking. Other benchmarks or tests that build a Store probably define the same thing, so I'd rather keep a single copy in the backup library, exposed through backup/memory_keys.h as quorvex::backup::MemoryKeys.

In this file the change is small. I include the new header, add a using-declaration so call sites keep the plain name MemoryKeys, and drop the local class. The shared class needs to keep the same behaviour, with Load returning an empty optional until Save runs. The build target for this benchmark probably has to depend on whatever target now provides memory_keys. Any other local copies I find should switch to the shared one. Since the benchmarks only exercise the class indirectly, a small unit test of the round trip is still worth adding. It should check that Load is empty at first, and that after Save it returns exactly the saved string.